In grid mode the bar view has no way to say where an individual rhythm unit sits horizontally. A note's later units, such as the second and third of a triplet, need their own x position from their own timing. A missing unit should fall back to the start of the notes area.

Today TOVEditorBarView can map a tick to x through posXFromNoteX. That is the notes area's x plus the tick times xPitchPerLength, which is points per tick and 0 for a bar without a length. Nothing maps a NoteUnit, though. A caller would have to place units at their note's start, and that puts every unit of a triplet in the same spot. Each NoteUnit already carries a timing on the bar's tick scale, so the natural answer is to use that timing directly with the same scale. I'll add xPosForUnitInGridMode taking a const NoteUnit*. It treats nullptr as timing 0, so it answers the notes area's x rather than failing. I'll declare it in the header, forward-declare NoteUnit there, and include model/NoteUnit.h in the source.

A test should build a triplet of 80-tick units on the third beat of a 960-tick bar. It should check that the units' timings are 480, 560 and 640. It should check that each x equals notes.x() plus timing times width/960, and that nullptr gives notes.x().